The simulated analyser's --sim-model option names a spectrum model file that is read when a run starts. Today any path is accepted. A device such as /dev/zero, a named pipe with no writer, a directory, or a very large file can make the start hang or keep filling memory, and no message ever comes. Such inputs should fail at once with a clear error that names the path and the reason: not a regular file, or too large. korvo-cli measure should report that message and exit with status 2. Valid model files must keep loading as before.

Right now `SpectrumModel::parse` pulls lines from an istream with `std::getline` and builds a vector of strings for every line, so memory grows with the input. A stream with no newline, such as /dev/zero, never yields a line and never ends. The file is probably opened with an ifstream and no prior check, so opening a FIFO blocks until a writer appears, and a directory or device gives no useful message. The cause is that nothing looks at what the path is, and nothing bounds how much is read.

A size check through stat alone is not enough. A FIFO blocks on open, so the file type has to be checked before opening, following symlinks so that a link to /dev/zero is refused too. A file can also grow after the check, so the read itself must stop past the limit. I'll move the parsing into a `parseText` over a string_view that first rejects text above `kMaxFileBytes` (8 MB), then walks the lines without copying them. It keeps only the first two cells and counts the rest for the column-count message. Cells quoted in errors get shortened and their control bytes masked, so a binary file can't flood the message. The stream-based `parse` should read at most one byte past the limit and report "larger than 8 MB". A shared file helper probably does the checked, bounded read; its exact behaviour still needs a look.

The test should cover an oversized but otherwise valid file, a directory, a FIFO, a symlink to /dev/zero, and /dev/zero itself. For each it should check the quoted-path error and the reason. It should also feed an endless run of newlines to `parse`, and check that `makePortBackend("sim", …)` with a FIFO as the model fails and names the path.